A design job that comes from a converted photometric file (IES or EULUMDAT) keeps only a few facts about where its I-table came from: the source file, the format, the street side, the flux basis and the lamp set. Everything else the file says is lost when the job is saved and reopened. That covers the maker, the catalogue number, the test laboratory, the report number, the test and issue dates, and the colour temperature. It also loses whether the photometry was absolute, the light output ratio the file states, and the conversion's warnings about the file's flux. The design report's data sheet needs all of these, so saved jobs have to carry them. Jobs saved by earlier versions must still open.

Today `to_json` for `ItableOrigin` writes source_file, format, street_side, flux_basis, and lamp_set when it is non-zero. `from_json` reads these back and gives lamp_set a default, because it was added later. The origin struct now gains seven text fields, plus `Absolute`, `StatedLor` and `Warnings`. If the job file does not store them, a report made from a reopened job would show "not given" for facts the file actually gave. Each new field has to be written and read in both directions.

The seven text fields are all plain strings with the same limit, `kOriginTextChars`. I'll keep one small table that pairs each JSON key with a member pointer, and use it in both `to_json` and `from_json`, so the key list cannot drift between writing and reading. A function template taking the origin by reference works for both the const and non-const case, because `decltype(&o.Maker)` follows the constness. On writing, a field is emitted only when it is non-empty, absolute only when it is true, stated_lor only when it is present, and warnings only when the list is non-empty. A job without these facts then writes the same text it wrote before, and older jobs still round-trip unchanged. On reading, every key is optional and goes through the existing validators: `FreeText` with `kOriginTextChars`, `Flag`, and `Number` bounded to 0–1000 for the stated LOR. That upper bound is loose on purpose, since a badly made file can state odd ratios.

Warnings need their own handling. The value must be an array of strings, otherwise I call `Refuse`. Warnings are longer than short texts, so I cap them at `kMaxWarningChars`, which is 1000. I check the byte size against four times that limit, because UTF-8 can use up to four bytes per character. I then pass each one through `PrintableText` with multi-line disallowed, so a hand-edited job cannot smuggle control characters into the report. I still need to confirm that these helpers behave the way I expect for these inputs.

The test should fill in every new field, including a true `Absolute`, a stated LOR and two warnings. It should then check that the job's text parses back to exactly the same text, and that the warnings and `StatedLor` compare equal. The existing round-trip cases without these facts must keep passing, which confirms that old jobs are unaffected.